The settings file loses or refuses values it should keep. The framework's own writer stores control characters, and everything beyond ASCII, as numeric character references. Our XML check then refuses some of them, such as "&#1;", so a value the program saved does not read back.

XML that puts text beside child elements is accepted, but the framework cannot write it back on one line. It indents the element and adds an empty line end, so such a value changes on its next save.

Every value written should read back exactly as it was. XML the framework could not write back should be refused when read.

The checker scans the bytes once before the framework parses them. A numeric reference is accepted only if `isXmlChar` allows its value. That means tab, line feed, carriage return, the ranges from 0x20 up to 0xfffd outside the surrogates, and the supplementary planes. The framework's writer is less strict: it writes control characters and everything beyond ASCII as references. So a value holding, say, character 1 is saved as "&#1;" and then refused on the next read. The rule I want is the set of references the writer can produce and the parser can hold. That is everything from 1 to 0x10ffff except the surrogates 0xd800 to 0xdfff. Zero stays out because it would end the string, and a lone surrogate is no character at all. I rename the predicate to `isReferableChar` so it no longer claims to follow the XML rules, and I update the comment on `reference()` to match.

The second problem is mixed content. The settings keep XML values in single-line form without a header. When an element follows text, the writer in that form still indents it, and it writes a line end that is a null string. The text it produces is therefore not the text it was given. A value with text beside elements could be read once but never written back the same way. I refuse it at the check, with the message "mixes text and elements", at the byte where the mix shows up.

To detect it, each open level needs more than its name. I turn `open` into a vector of a small `Level` struct: the name plus two flags, `hasText` and `hasElement`. The close-tag comparison then reads `.name`, and opening a level stores `{ tag }`. `holdsElement` runs when a start tag is counted. It does nothing at depth 0, since the root has no parent. `holdsText` runs after a run of character data and after every CDATA section. Both index `open[depth - 1]`, so I need to confirm that text and CDATA are only scanned once an element is open, or guard the same way `holdsElement` does.

White space alone must not count as text, because the parser keeps no text node for it. Indented documents such as "<a>\n\t<b/> </a>" have to stay valid. So `text()` tracks whether every raw byte is white space. Any reference makes the run non-blank, even "&#32;": it names a space, but the parser probably keeps it as text. A CDATA section always counts as text, even one holding only spaces, because the parser keeps it.

The other half belongs to saving. A value that looks like XML and parses should become an element only if the framework writes it back, in the single-line no-header form, as exactly the same string. Otherwise it stays plain text; an example is "<a  y='1'/>" with its doubled space. The header comment on the check also gains a line about text beside elements.

Tests should cover several things. A reference to 0xD800 is refused, and "&#1;" or an attribute with a control character round-trips through the framework's writer. Text before an element, text after an element, CDATA beside an element and a reference beside an element are each refused. White space around elements is accepted. The round-trip test must move its text into a child element of its own, since it may no longer sit beside elements.